The upload tool can format a speed and sniff a file's MIME type, but it has no way to send a file to the upload server in blocks. Large files need to go up one 1 MiB block at a time, in the background, so the UI thread never blocks. Each block should be retried a few times on transient failures and report whether it failed, the speed achieved, and the size the server says it has received. Results must come back on the thread that started the block, and must not arrive after the listener is gone.

Right now this file holds only two helpers: FormatSpeedText, which takes an int64_t, and the MIME sniffer. Nothing performs a transfer. I need a block executor that owns a worker pool. Its UploadBlock takes an uploadInfo record, runs the transfer on a pool thread, and hands failed, speed and server_size to the NotifyDelegate's FinishBlock. While I'm here I'll switch FormatSpeedText to qint64, so it matches the qint64 offsets and speeds used everywhere else in this code.

Delivery is the tricky part. UploadBlock captures TaskRunner::Current() and a weak pointer from the delegate's AsWeakPtr. After the transfer it posts the reply back to that runner. If the delegate has died in the meantime, the lock fails and nothing is called. If there is no current runner, the reply runs right away on the pool thread. The pool task captures `this` but holds no owning reference. That is acceptable only because the destructor shuts the pool down and waits for it, so the executor is never destroyed on a pool thread. The three result cells live in a shared struct so the reply closure can outlive the pool task.

For the transfer itself I'm using libcurl with a multipart form. The form has the empty fields the server expects plus a "files[]" part that streams the block from memory through a read callback and a seek callback, so curl can rewind the body if it needs to. I read the block with pread into a thread_local buffer, which keeps concurrent blocks of the same file from sharing a file position. For connection reuse I considered one handle per thread, and I considered a fresh handle per block. A fresh handle per block would reconnect every time. Instead I keep a small mutex-guarded cache of idle handles, at most 16. A handle goes back into the cache, reset, only after a successful attempt. A failed handle is cleaned up, so a broken connection state is never reused. Before freeing the form I detach it and the error buffer from the handle, so no stack or heap pointers outlive the attempt.

Edge cases are mostly about which cases count as failures. An open failure, a negative offset, or a zero-byte read all fail the block without any attempt. The last block may be short, so the Content-Range header uses the actual count read, and the total comes from fstat (0 if fstat fails). If curl_easy_init returns null, the loop stops and the block fails. Each curl error records an "uploadtool_upload_break" usage event, logs the message, and tries again, up to kAttempts times. Speed is measured from the start of the block, with elapsed time clamped to at least 1 ms, and rounded. The server size is read from the reply's "files"[0]."size" without exceptions, and a malformed or missing value gives 0.

Some things outside this file need a look. The header has to declare the class and its constants. NotifyDelegate probably needs AsWeakPtr and a FinishBlock taking those three pointers. The build has to link libcurl and nlohmann json. Existing callers of FormatSpeedText should keep compiling with qint64, but I should check them.

Tests should pin down several things: the Content-Range header for a full block and for a short final block; that all four attempts are made and the block is marked failed when the server is unreachable; server size parsing for good, empty and malformed replies; that FinishBlock runs on the posting thread; that Shutdown drains posted blocks and still delivers their results; and that no callback happens once the delegate has been destroyed.